The document area of the main window only arranges and closes windows. File Open, the rich-text open and new commands, printing, print setup and preview, the font and input colour choices and the remaining settings commands have no answer there. The program cannot open a character, map, campaign or XML file into the right kind of window. Commands also never reach the active document window before the area itself. Users need to open their files, including old text-format ones, and print from the active window. Files the program cannot open yet should be reported and change nothing.

Today RGMDIClient answers cascade, tile, arrange icons and close-all, enabling them only when there is a child. It relays messages with Broadcast, adds children with OpenChild, closes the active one with CmFileClose and has the first say on close through CanClose. Nothing opens a file. The frame's RouteClient hands commands to the client, and WalkRoad visits that client and then the frame. So an active child's handler is never reached before the client's.

The client gets its own RouteClient override that returns the active child. WalkRoad then has to ask a route client for its own route client and visit that first, skipping it if it is the target just passed. I prefer this to having the client forward each command to its child by hand, because the response tables stay as they are and the order is frame client's child, client, then frame. The document commands register in RegisterDocumentCommands, which the constructor calls after the arrangement commands.

OpenFile opens by kind. Old text files are told apart by SniffTextFileKind, which reads only the first line. It skips leading blanks and an optional sign. If no digits follow, the line counts as empty. Otherwise it keeps up to 99 characters of what follows the number. A null path gives -1, and a kept line shorter than 2 characters gives 2. "Terrain Map" gives 1, "Campaign File" gives 3, and anything else gives 0, a character file. An unreadable file also gives 2. Kinds the program cannot open go through CannotOpenYet and leave everything else alone. The open dialog's filter, kOpenFileFilter, ends its offered list at the empty entry. The constructor sets it and the XML default extension on the application's shared dialog data. The client stops accepting drops so the frame receives them and opens them in order. The three print commands are enabled only when there is an active child and the application's printer is valid.

The application needs the shared open dialog data, a printer, a print count and a recent-files list. The frame needs the recent-file menu entries and drop handling. Tests should pin each sniff result: null path, missing file, no leading number, a short remainder, the two marker texts and a plain character line. They should also cover the routing order and print enabling with no child.